When the device refuses a viewport (for example selecting a cleared, 0 x 0 entry), the renderer still records it as the current viewport. Projection aspect, unprojected 2D positions and the viewport restored after a device reset then follow a rectangle the device never accepted. The renderer should keep the viewport the device actually holds, so a refused selection changes nothing.

Today both CreateViewport and SelectViewport assign Viewport from ViewportOf before calling Device->SetViewport, and only then check for failure. So when the device is missing or SetViewport fails, the member already holds the rejected rectangle. Anything that reads Viewport afterwards sees it. That includes SetProjection's aspect (which then refuses a 0 x 0 entry instead of staying on the working one), the unprojection of 2D positions and the reset path that gives the viewport back to the device. The fix is to compute the D3DVIEWPORT9 into a local, hand that to the device, and copy it into Viewport only on success. I put this in one private helper, GiveViewport, so both call sites share it and keep their own log messages. I'm not reverting Viewport after a failure, because that would need a saved copy and is easy to get wrong. CurrentViewportIndex is still set before the call, and that is left as it is.

Tests should pin this down. Selecting slot 3 fails, SetProjection then succeeds with the 800 x 600 projection unchanged, and only a genuinely zero Height makes it refuse. A reset after a refused select should log the error and restore the earlier 100,50–500,350 viewport (X 100, 400 x 300). The header comment on Viewport should now say it is the viewport the device last took.